When standard output is not a terminal, a final transcript line is held back until every earlier-started utterance from the other speaker also finishes. So a piped consumer sees finals late, sometimes much later. Piped output should print each final as soon as it arrives.

Right now TranscriptView behaves the same for a terminal and for a pipe when it orders finals. A final waits for any utterance from the other speaker that began earlier. In the piped test, "yes" at 2000 from You and "right" at 4000 both stay unprinted while Meeting's "so the plan" at 1000 is still partial. All three come out together, in start order, only when that Meeting utterance finalizes. That wait makes sense in a terminal, where the partial is already on screen and a line printed above it would look out of order. A pipe shows no partials, so there is nothing to keep in order against, and holding the lines back only adds delay for the consumer.

I'll make the pipe path print each final the moment it arrives, and keep start-order waiting only when partials are displayed. The cost is that piped lines can appear with timestamps out of order. The test should pin that: "[00:02.00] You: yes" comes out at once, and the later Meeting final follows it even though its timestamp is earlier. The usage text also needs an update so it no longer promises start order for piped finals.